Every Qt benchmark program carries its own copy of the same main: it turns off high-DPI scaling, falls back to the offscreen platform when none is set, creates a QApplication and then runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste them in again. All the benchmarks should share one startup path.

In this file, main sets QT_ENABLE_HIGHDPI_SCALING to "0" and sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty. It then constructs the QApplication before benchmark::Initialize, runs the benchmarks, calls Shutdown and returns 0. The slider/histogram benchmark, the zoom benchmark, the scan-area benchmark and the calibration-dialog benchmark all hold the identical block. The scan-area and calibration benchmarks also each define their own copy of a mouse-event Send helper, and that helper is moving to a shared SendMouse. I am handling main in the same way: I delete it here and let the shared support code provide one main that every Qt benchmark links against. I prefer that over a header macro because each file then keeps only its BENCHMARK registrations.

The build has to change so these targets link that shared main. Without it they have no entry point and fail to link. That shared main probably still needs a check that it keeps the exact order: environment first, then QApplication, then benchmark::Initialize. It must also keep an already-set QT_QPA_PLATFORM instead of overriding it. A check worth having is that each benchmark binary still builds and runs headless with no platform variable set.